The link's library initialisation returns nothing. When the init request cannot even be written to the engine, the caller cannot tell that failure apart from a normal wait that ended. The only trace is a log line. Callers need the sending error handed back so they can react, because an engine that was never asked will never answer. The tests around the link should be updated to check or knowingly ignore what initialisation reports.

Right now ProcessorIpc::InitLibrary builds the REQ__INIT event and calls writeEngineEvent. If that write fails, it logs with QLOG and returns void. Otherwise it waits on changed_ under mu_ until one of four things happens: initialized is set, hasInitErr_ is set, terminated_ is set, or the IPC status is no longer CONNECTED. So a write failure and a normal end of the wait look the same to the caller. I will change the method to return Error. The write failure propagates that err, and every way out of the wait returns an empty Error. The declaration in the header, which overrides processor_api::ProcessorApi, needs the same change. That means the base interface and any other implementations of it probably have to change too, which still needs a look.

I am keeping the outcome reported by the engine out of the return value. Init errors already go through hasInitErr_ and later events, and the return should mean only "could not be sent". That is why the lost-engine and terminated cases also return {}.

On the test side, if Error is marked nodiscard, every lambda that calls InitLibrary has to use the result. In InitAnswered the peer is connected, so the write must succeed, and I assert EXPECT_FALSE on the returned Error. In TerminateReleasesEveryWait and ALostEngineEndsTheInitialisationWait, the point is that the wait is released, so I cast the result to void with a short comment there. A test that forces a write failure would also pin down the new return, if the fixture can arrange one.